The delimited text writer (aligned, comma and tab layouts) is being made to format rows on several threads, but nothing checks that this gives exactly the same output as writing on one thread. A threaded writer could reorder batches, lose the last short batch, mix up per-thread date settings, or split over-long lines differently, and no existing test would notice. I want a test that writes a varied sheet in every layout with one thread and with several, and requires the files to match byte for byte. The existing golden-layout test should also be tidied so it is easier to extend.

Today the text conversion tests cover golden layouts for the kinds sample, the unquoted `/-/u` and no-names `/n` options, representations and long lines. All of them run the writer in whatever single configuration it has. Once formatting is spread over threads, the risk is not in any one cell's text but in how the pieces are put back together. So the test needs a sheet big and varied enough to span many batches, and it must compare whole files. Spot-checking cells would not catch these faults.

For the sheet, I build it in a helper, `threads_sheet`. In one mode it has 1000 rows of every cell kind. There are general, fixed (3 decimals) and exponent numbers, with every 17th row missing. There are two date columns, one with date format 1 and one with format 9. Two formats matter because each thread probably keeps its own date settings, and a leak between threads would only show when neighbouring columns differ. A factor column has labels "low" and "it's high" with origin 2 and every fifth row missing, so quoting of an apostrophe is exercised. Text columns hold strings of 70 to 79 repeated letters, or "O'Neil" on some rows. In the other mode there are only 7 rows but 1000 text columns, so every row runs far past the line limit. That mode needs `VXSMAXCOLUMNS` raised to 2048.

The thread count and batch size are set through `vxs_set_text_threads`. I use one thread, then three, each with a batch size of 4096. With 1000 rows, a 4096 batch size gives many small batches, and the last one is short. That is where an off-by-one in splitting work or in flushing is most likely. Afterwards I reset with `vxs_set_text_threads(0)` so later tests get the default. This control probably has to exist in the writer for the test to build, and that side still needs a look.

The aligned layout's first line carries the clock and the file's name. The two runs write different paths at slightly different times, so that line is dropped with `without_first_line` before comparing. The comma and tab layouts are compared whole. To make sure the comparison is not trivially true on near-empty output, I also assert a minimum size. It must exceed 80,000 bytes for the many-rows sheet and 7 × 65535 for the long-lines sheet. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump half a megabyte of text. A `SCOPED_TRACE` names the mode and layout.

While I'm here, I fold the golden test's repeated blocks into loops. The csv, tab and txt outputs share one loop, with the txt heading stripped before comparing against `kinds_expected.txt`. The heading is still checked separately against its regex. The two options cases become a loop of output spec and expected bytes, and the file name comes from the first five characters of the spec. The loop over extensions uses `std::string`, so the explicit `<string>` include can go; it probably arrives through the test utilities anyway. I also drop a stale comment on the fixture's `write` helper.

What the test must pin down is one thing: for every layout, identical bytes regardless of thread count, across short and over-long lines and a final partial batch.